The network item class has grown too large. The configuration-server link (handshake, send and receive sequences, acknowledgements, repeats and keep-alives) is interleaved with the item's status machine, adoption, the outgoing property stream and the pending encryption key. It shares their fields, and it reuses the adoption repeat counter as its own retry counter. That makes it hard to reason about and impossible to test without building a whole item. I want the link logic to stand on its own, with its own state, while the behaviour on the wire, the timing and the diagnostics stay as they are now.

Today SendDeviceServerConnect, OnDeviceServer, SendDeviceServerData and KickDeviceServerSend are all members of OV5networkItem. They work directly on the item's fields: m_SendSequence, m_ReceiveSequence, m_AnswerOwed, m_KeepAliveCountdown, m_Stream, m_StreamHoldsKey and m_Retries. They also call into the rest of the item: Status and SetStatus, Send, FindDeviceByDeviceId, LinkedDevices, CheckChangedFlags, RequeueUnacknowledged and ClearStream. For the link's own data they call StartPacket and HandlePacketNext, and only when IsIdle.

The clearest symptom is m_Retries. Adopt loads it with kAdoptRepeats and RunAction counts it down while Adopting. The link loads the same field with kLinkRetries and counts it down in SendDeviceServerData. Two unrelated state machines depend on the status never overlapping. The wider problem is that the sequence and acknowledgement rules can only be exercised through a full jsObject item with a parent registry.

My plan is to move the link into its own class that holds only link state: both sequences, the answer-owed flag, the retry count, the keep-alive countdown and the keeps-link flag. It reaches the item through a narrow Host interface, which the item inherits privately so that the interface does not leak into its public surface. The outgoing stream, its key flag and the pending key go into a separate outbox that the item owns. The link reads that outbox through Stream and HoldsKey and changes it through AddProperty, ClearStream and Requeue.

I considered making the link a friend of the item, or passing the whole item in. Both keep the coupling and leave nothing to substitute in a test. The status enum moves to its own header so the link does not need the item header. The constants move to the classes that use them. The item keeps aliases such as kLinkRetries and kAnswerMs so that existing references still compile.

The own-data path needs care. The keep-alive, a single zero byte, must still advance m_ReceiveSequence without touching the handler. Anything else goes to the host's TakeOwnData, which must keep the old condition: it only starts the packet when idle, and it reports whether HandlePacketNext consumed it. The link's Requeue zeroes its retry count as well as requeueing the outbox, so a fresh handshake or a give-up always starts from zero. KickDeviceServerSend stays on the item because it adjusts m_ActionCountdown. The item's OnTimer forwards to the link, which decrements the keep-alive countdown without going below zero.

Around this, Adopt and RunAction switch to a dedicated m_AdoptRepeats field. SetStatus on Connected sets the keeps-link flag through the link. ProgramEncryptionKey hands the key to the outbox. The destructor becomes default because the outbox now owns the pending key, and it probably wipes that key itself, which I still need to confirm. The diagnostic RetryCounter picks the adoption count while Adopting and the link's count otherwise.

A test with a fake Host should pin down the following:
- A handshake part whose acknowledge equals the send sequence moves the status to Connected and notifies the linked devices; any other acknowledge is ignored.
- Data at receive sequence plus one advances only when consumed or a keep-alive.
- A matching acknowledge clears the stream only while retries are pending.
- After kRetries sends without an acknowledge, the status goes Offline with both sequences zero.
- An idle link queues a keep-alive once the countdown reaches zero.
- Adoption repeats and link retries no longer affect each other.